The drop count on our datagram send queues undercounts. It only counts offers that were refused. Several other losses go uncounted: datagrams still waiting when the last receiving end goes away, datagrams still waiting when a session ends, and datagrams a forwarding thread has already taken but then could not send, for example because the peer channel closed. Sent plus dropped should always add up to what came in, so the loss figures can be trusted. At session end, a consumer should also be able to finish off what is queued and stop at once, not sit out its receive time-out.

Right now `QueueState<Datagram>` bumps `dropped_` in only one place: `offer_bytes`, when an offer is refused. When the last receiver detaches, `detach_receiver` moves `head_` up to `tail_`, which silently discards whatever was waiting. Nothing records it. The queue also has no notion of being finished. A consumer in `wait_readable` spins and then parks until a datagram arrives or the time-out passes. At shutdown, every forwarding thread therefore waits out one full `recv_timeout` before it notices there is nothing left. And once a datagram is taken, the queue forgets it. If the data-channel writer's `SendPipe` fails partway, its `waiting_` and in-flight `sending_` messages just vanish.

The fix has two parts: a real end state, and a counter that everyone who can lose a datagram can reach. For the end state I'll add `close()`. It sets `closed_` while holding `produce_mu_`, so every offer either finishes before the flag is set or sees it and is refused and counted, just like a disconnected offer. After that, `close()` takes `wait_mu_` and calls `notify_all`. Taking `wait_mu_` is what makes this safe. The parked loop sets `parked_` and re-checks its condition while holding `wait_mu_`. So a consumer about to sleep either sees the flag or is already waiting when the notify arrives. The spin predicate and the parked condition both gain `|| closed()`. After the spin, the function returns `has_items()` rather than `true`, so a close with nothing waiting reports no data.

Closing deliberately does not discard anything. The consumer keeps taking what is queued, and `ended()` means closed and empty. That lets a clean shutdown drain the queue.

The alternative would be to end a session by dropping the receiver. That throws away whatever is queued, and it doesn't wake a parked consumer.

For discarding, I'm moving the release out of `detach_receiver` into `drop_waiting()`. It holds both locks, reads `tail_`, adds `tail_ - head_` to `dropped_`, and then stores the new head. Holding both locks keeps that difference exact against concurrent offers and takes. `detach_receiver` will call `drop_waiting()`. The sender end will also expose it, so a session can give up what waits without dropping its receiver.

Counting losses after a take needs a public `add_dropped`. I'll add it to `QueueState` in general and to both ends. The writer has a problem, though: the `SendPipe` can outlive the writer's receiving end, and its task may fail later on the runtime. So `QueueReceiver::sender()` hands out a sending end on the same state. It does not attach a receiver, so holding it won't make a dead queue accept offers. It keeps the state, and therefore the counter, alive. I still need to check that constructing a `QueueSender` from the shared state attaches only a sender.

`SendPipe` will take that sender as `lost_`. When `push` finds the pipe already failed, it counts the rejected batch. In `fail`, it counts `waiting_.size() + (sending_.size() - next_)`. To make the second part possible, `sending_` has to move from a local inside `run` to a member. There is also a `settle` that waits for the task to stop running, so the counts are in before anyone reads them. The doc comments on `dropped()` and `reset()` need updating to match the wider meaning.

Edge cases to watch:
- A second `close()` is harmless.
- An offer that races with `close()` is either queued before the flag, and so still drained, or refused and counted.
- `ended()` on an empty receiver returns true.
- `drop_waiting` on an empty queue adds zero.

For the test double, `StandInChannel` has to refuse sends when closed even when `on_send` is set. That lets a stalled channel hold the runtime and then fail every later send.

Tests should pin down these cases:
- Offers after `close` are refused and counted.
- Queued datagrams are still taken after `close`, and only then does `ended()` turn true.
- A consumer parked with a long time-out returns promptly on `close`.
- The last receiver's reset counts what was waiting.
- `add_dropped` through `sender()` still counts after the receiver is gone.
- End to end: flood a stalled channel, then close it, and check that delivered plus dropped equals the number of datagrams sent.